The playback end-to-end test only checks video. When a client turns playback audio on, the fake SD card never pushes G.711 u-law audio, so nothing shows that playback audio reaches the peer intact. The fake should push audio too, and the test should assert on it.

Today the FakeSd header describes the results vector as one entry per frame, then fragment end or the 99 status, then finish or the 100 status, and for playback one frame pushed after the finish. The fake has a playback fragment and video frames, but no way to feed audio. To cover audio, I give the fake a public list of u-law frames that the test fills before the start event. Once the video is done, playback pushes these frames, and each result goes in right after the video results. I update the header comment so the order reads video, then audio. A public vector is simpler than another constructor argument, and the download tests can leave it empty.

Audio is only sent when the client has turned playback audio on. So with a non-empty list, the pusher probably waits until the app has seen the unmute command before it sends any audio. The test then checks that the result count grows by the number of audio frames and that every push returns 0. It also checks that fragment end, finish, and the push after finish still land at the next indices. On the receiving side, it checks that the bytes come out on channel 2 as payload type 0 and match the concatenated frames exactly.